A series of one-frame files whose frames have to be decoded (compressed images) is still summed one file at a time, even though stored one-frame files of the same series are already read together in groups. On a machine set up with several threads (THREADS), the decoding of one frame after another leaves most of the cores idle, so long series of compressed frames are summed far more slowly than they need to be. Such files should also be summed in groups, with their decoding shared among the threads. Each file must still report the same sum, saturated pixels and statistics as if read alone, whatever the thread count. A damaged file must still stop the run with its usual report.

Today `xy_getsum_files_take` rejects any file with a `decoder`, so every compressed one-frame file falls back to being read alone. Only stored 16- or 32-bit files join a group. For a group, `sum_file_group` reads a band of rows from every file through `FileInPlace` and `Frames::read` into one buffer. It then adds that band block by block, `kBlockPixels` at a time, feeding one `XyInfoAccumulator` per file. When a file's mean or sigma cannot be decided from the gathered sums, `statistics_after` reads the later files again and takes their frames out.

Decoded frames cannot be read band by band cheaply, because a source decodes a whole frame. So for them I want to decode each file's whole region into a buffer of `count * reg_size`, one file per piece, through `xy_run_pieces` on the file's threads. That bounds the group. A file joins only if its source `decodes_apart()`, it has no pixel mask, it holds exactly one frame, it has more than one thread, and its position is below the smaller of 16 files and twice the thread count. That keeps at most two decoded frames per thread in memory. The `kMaxFrames` check has to apply to decoded files too, so it moves ahead of the decoder branch. A group must not mix decoded and stored files: both `xy_getsum_files` and the series reader have to check that every file has the same decoder-ness.

Adding the decoded frames would otherwise be a serial pass over memory that is already there. I split the region into runs of 32 rows and share those among the threads. Each run gets its own accumulators, built with the run's first pixel as the offset, and its own saturated counts. The runs are then appended in run order. Since the gathered sums are exact, the result is the same for any number of threads. The per-block loop, including the `add_one_frame_on` shortcut for blocks with no saturated pixels, becomes shared between the stored and decoded paths. It takes a callback that gives file j's rows. Building the accumulators must not leave `img.frames` changed, so I save it and put it back.

`statistics_after` should stop reading files itself. Instead it takes a `frame_of(f)` callback. For decoded files that callback points into the buffer; for stored files it re-reads the frame as before.

A decode failure on a worker is the tricky edge. The error report belongs to the single-file path, where damaged data stop the run with the usual message. So `decode_files` returns the index of the first file that failed, and the group is summed only up to that index. `sum_file_group` returns how many files it summed, and `sums` is resized to match. If the very first file fails, the count is zero, nothing is added, and `xy_getsum_files` returns an empty vector before its saturation bookkeeping. The series reader then has to loop over `sums.size()` rather than the group size, read the failed file alone, and report one more file read.

Tests should check that a series of decoded one-frame files gives identical sums, frame counts, saturated counts and printed statistics whether read grouped or alone, and with different thread counts. The region height should not be a multiple of 32, so a short last run is covered. One case should have undecidable statistics, to go through `statistics_after` with in-memory frames. Another should put a damaged file in the middle of a group: the files before it must be reported normally, and then the usual failure should follow. A final case should check that one thread, or a masked source, keeps files reading alone.